When the COM host asks whether the module can be unloaded and nothing is in use, it answers yes, yet leaves pooled server connections, the ODBC environment, the pool's reaper thread and per-thread module state alive. Unloading then leaves leftovers behind. Before allowing the unload, everything should be released, and a later call should start cleanly.

Today DllCanUnloadNow only checks wq::frame::ModuleInUse() and returns S_FALSE or S_OK. A yes lets the host free the module while idle database connections, the ODBC environment and the reaper thread still exist. So do the thread-local workstation name and shared RC4 object that presence keeps per thread, and those are normally only released when each thread ends. On a yes, I want the module to release all of that first. When no object lives, no call is running, so tearing these down cannot disturb anything in use. A later call simply recreates them lazily.

I am not releasing state on every final object release, because the module may stay loaded and reuse it. The right point is the moment the host asks to unload. Presence state has to become reachable across threads, so the state becomes a registered per-thread slot that can be drained under a mutex. The test stub needs a matching ReleaseModuleStates. A test should pin down that after a yes, a new update still works and that no states remain.